Syllable lookup runs on every key press, and for ordinary typed letters it still goes through full pinyin normalisation before the lookup. That is slower than it needs to be. Plain-letter input should resolve faster, and every answer must stay the same as it is today.

Today `lookup_syllable` first tries `lookup_exact` on the raw text. If that fails, it calls `lookup_exact(normalize_pinyin_token(text))`, which builds a normalised string for every miss. For input made only of ASCII letters, I believe normalisation does just three things, none of which changes the length: it lowers the case, rewrites a leading jv/qv/xv/yv to the u form, and turns the whole texts nue and lue into nve and lve. I still need to confirm that against `normalize_pinyin_token`. If it holds, a short route that works in a small buffer can handle the common case, and any text with other bytes, such as tone digits in "ni3", keeps the general route. Letter-only text longer than the longest syllable can return nothing at once.

The risk is that the short route quietly drifts from the full normalisation. I'd rather not add a second special-case normaliser, so a test should compare both routes directly. The inputs should cover upper case ("ZHONG", "LUE"), mixed case ("Jv"), each v/u rule ("qv", "yv", "nue", "lve"), text one letter too long ("zhuangg"), and a non-syllable ("xx").